When the game is started with no desktop display, for example over SSH or with DISPLAY unset, SDL can quietly fall back to an offscreen or dummy video driver. The game then runs where nobody can see it. It should stop with a clear error telling the player why. Offscreen runs that were asked for on purpose must keep working.

Right now main only checks whether SDL_Init(SDL_INIT_VIDEO) returns nonzero. If it fails, ReportError shows "Cannot open the display" with SDL_GetError and the game exits. But SDL can succeed on a driver that shows nothing, such as "offscreen" or "dummy", so the game carries on invisibly. I'll keep the init result and pass the current video driver to a pure helper: the driver when init succeeded, null when it failed. The helper also gets the SDL error and a snapshot of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It returns an optional message. Reading the environment through a struct lets tests supply fake values instead of touching getenv.

Edge cases. SDL_VIDEODRIVER may be a comma-separated list, and the names should match case-insensitively. An offscreen driver that is named in that list is accepted, as the tests want. Empty variables count as unset. With neither display variable set, the message tells the player to start the game on a desktop. Otherwise it names the display variables that are set and appends SDL's error only when init failed. On every failure path SDL_Quit must be called, because init may have partly succeeded. Tests should cover each of these branches.